The shell owns the program's font and layout-metric types, but the renderer and other places need them too. The title-strip font, the message-view header hit area and the loading-picture size are hard-coded from the screen class in the main window instead of coming from the metrics. Font heights are treated as pixel sizes, not character cells. These should come from one shared place sized consistently, so each screen class renders the same everywhere.

Today the main window header pulls LayoutMetrics and ShellFonts from the shell and holds a ShellFonts member. The window source works out several sizes itself. The title font is two thirds of titleStripHeight. The tap limit in MessageView is 90 or 46. The loading picture is 250 or 125 depending on LargeScreen. SoftKeyBar gets only a bar height. The renderer and a font test already reach into shell for DescribeFont, which is the wrong direction for that dependency.

I'll move both types under render, rename ShellFonts to ProgramFonts, and make DescribeFont a free function. The header's includes, the Fonts() accessor and the m_fonts member switch over. The magic numbers in the window become metric fields, and SoftKeyBar takes the whole LayoutMetrics. A font height now means a character cell, so the fonts record messageFontHeight and titleFontHeight. Tests should compare those fields and also check that QFontMetrics height never exceeds the requested size. The about box, the tests and other callers of ShellFonts still need a look and an update.